An annex file can hold values with more decimals than the annex writer keeps, such as 0.5549 where the writer writes 0.55. Today such a value is loaded as it stands, so an annex that is loaded, saved and loaded again no longer holds the values first loaded. A NaN or an infinity in any section is taken as if it were a number. Version numbers beyond int wrap around, so 4294967297 reads as version 1. Every value should load as the writer would write it back. Values that are not finite, and version numbers beyond int, should count as damage or mark the file as no annex.

The annex reader takes numbers in the usual scanf way. Doubles come in at whatever precision the file has. Integers are read with "%d", which per the case I am pinning reads 4294967297 as 1. The writer works differently. It writes most values with six decimals, the EC 0 factors and some EC 5 values with two, and the EC 5 deflection limits with none. So a hand-edited or foreign file with 1.3549 in an EC 0 slot loads as 1.3549 but saves as 1.35. Load, save, load then gives a different record, which is the property the annex folder tests already care about for damaged sections. "nan", "inf", "-inf" and "1e999" (which overflows to infinity) all pass the reader as ordinary values.

I could make the writer keep more decimals, but that changes the bytes of every saved annex and the layout the old files share. What I want instead is for each value to be taken as its own writer writes it back. The reader rounds to that field's decimals. The rounding has to give exactly the double that reading the written text would give. The tests compare with EXPECT_EQ against literals like 1.35 and 0.51, so scaling by 100 and dividing could miss by an ulp. Formatting at the writer's precision and reading the result back is the exact way. A value that is not finite is damage: the section is reported in the damaged out-parameter and the field keeps a finite value, probably its default.

For the integers, the version line and the EC 0 section's version need a read that sees the full number and checks it against int instead of wrapping. A version line beyond int means the file is no annex file, so Read_NAD_Record returns 0. Extra spaces after "NAD/Version" must still read as version 1. An EC 0 version beyond int damages EC 0 rather than the whole file.

The new test walks one value per precision class through each section: EC 0 factors and psi values, EC 2, EC 3, EC 5 gamma, kmod, deflection, kcr and kshape, EC 6 and EC 9. For each it checks three things. First, a longer finite form loads rounded with damaged == 0. Second, it survives Expect_Same_After_A_Save with the same rounded value. Third, a non-finite form reports exactly that section and leaves a finite value. Sensitive inputs are 0.5051 becoming 0.51, 0.4000004 becoming 0.4 at six decimals, 300.4 becoming 300 with no decimals, and 1e999 overflowing. The version test needs a header with 4294967297, a spaced header with 1, and an EC 0 version of 4294967301.

The same reading rules probably have to reach the other readers. The old collection loader needs flags and load-factor counts beyond int rejected and non-finite factors left at the defaults. The EC 3 block readers also need work. Their switches must be held to their lists, for example the shear lag note to 2 or 3. Non-finite values there must be treated as damage, and a value that stands last may still be missing. Their tests live beside this one.

One thing I still need to check is which EC 5 fields the writer keeps with two decimals and which with six. The rounding for each field must match its own writer exactly, or the round trip still drifts.